The sector (disk command) adapter builds its request straight into a caller's raw buffer. It handles the size query, the too-small check and the copy by itself, in a way that differs a little from each of the other adapters. The exchange path now wants every adapter to build its request into a growable, wiped byte buffer, bounded by the exchange buffer size. The sector adapter should build its request that way as well. Callers of wrapCmd must see the same behaviour as before: a size query with a null buffer, COS_BUFFER_TOO_SMALL, and the same framed bytes.

Today CmdProtocal_Sector::wrapCmd checks the ProtocalParam_Sector record, builds the payload (cipher, sector or raw data for the write phase) and hands it to a local emit. emit works out 1 + commandBlockLength + payload size. With a null out it reports that length. If *outLength is smaller it returns COS_BUFFER_TOO_SMALL. Otherwise it writes the length byte, the command block and the payload with memcpy. The whole adapter is therefore tied to the raw pointer-and-length contract. The exchange path now calls wrapBounded on the base class, which calls wrapRequest into SecretBytes. Without an override, the base wrapRequest probably goes back through wrapCmd into a fixed-size buffer and then trims the result. That means an extra copy, and the buffer's size is guessed up front.

I will split the work in two. wrapRequest holds all the real logic and ends in a small frameRequest that clears out, reserves the exact size and appends the length byte, the block and the payload. wrapCmd becomes a thin call to cosapi::wrapout::emitBuilt with a lambda over wrapRequest, which is the same shape the HID e-wallet adapter is moving to. I considered keeping emit and having wrapRequest call wrapCmd, but that keeps the duplicate size-query code that each adapter carries today, and the shared helper is there to remove it. The null outLength test leaves wrapRequest because it no longer takes an outLength. I expect emitBuilt to reject a null outLength, but I still need to check that, so wrapCmd does not lose that guard. The 0xFF limit on commandBlockLength and the null commandBlock check stay where they are.

Edge cases: a zero-length command block or an empty payload now goes through insert over an empty range, which is fine, so the old guards around memcpy are no longer needed. frameRequest clears out first, so nothing left over from the caller leaks into the frame. The Bytes type in this file must match what the base wrapRequest takes, which is probably SecretBytes, and the header needs the wrapRequest override declared. I should check both.

A test should check four things. First, wrapCmd with a null out reports exactly 1 + block + payload. Second, a buffer one byte short returns COS_BUFFER_TOO_SMALL. Third, a buffer of the right size gets bytes identical to the old framing, both plain and under the sector key. Fourth, wrapRequest produces those same bytes directly, and wrapBounded with a limit below the frame size returns COS_BUFFER_TOO_SMALL with an empty buffer. The argument errors, such as a missing commandBlock or an oversized commandBlockLength, should still return COS_ARGUMENTBAD through both entry points.